A connection that is waiting on a lock held by another connection, or running a long query, cannot be stopped today. The only choices are to wait for the busy time-out or for the query to finish. A run that is being shut down from another thread, or a user who gives up, needs a way to cut that call short from outside. It should fail as a cancelled operation (DB_E_CANCELED, SQLSTATE HY008), leave the connection usable, and do nothing when no call is in progress.

The backend interface already has per-backend hooks such as Savepoints() and ConnectionDead(), with harmless defaults. Nothing there lets a caller interrupt work in progress. Every backend call assumes one thread at a time. Cancel has to break that rule in a narrow way: it is the single call that can arrive from another thread while the owning thread is inside a call. I plan to state that contract on the virtual itself. It must never overlap opening or destroying the backend, which is probably Session's job to keep apart. A cancel that finds nothing running must not be kept for the next statement. I'm adding a no-op default so that backends without support still compile and behave as before. I'm also adding the kHrCanceled constant (0x80040E4E, DB_E_CANCELED) beside the other HRESULTs, so the failure maps to an error code callers recognise.

Each backend needs its own implementation. For SQLite that means sqlite3_interrupt, plus the busy handler giving up at once, because interrupt is not seen during that wait. For ODBC it means SQLCancel on the running statement under a lock, preferring the driver's own entry point. Connection::Cancel and CancelAllConnections sit above this. Tests should pin down three things: a statement blocked on another connection's lock fails promptly with HY008 and the connection then runs normally, a long query is interrupted the same way, and a cancel issued while idle does not affect the next statement.